The archive class exposes its private implementation struct in the public section, so outside code can name it. The minimum-byte-size trait also has no entries for plain int and unsigned int, even though double, long and the 2D vector have one. Keep the implementation type internal, and make int and unsigned int archivable with a known minimum size.

Right now `struct Impl;` is declared just after the nested exception class, still in the public section. So krArchive::Impl is nameable by anyone, though only the implementation file and the friend krPersistent have any reason to touch it. I'm moving the forward declaration into the private block next to `d_`. Friendship still gives krPersistent access, and the out-of-line definition in the implementation file should compile as before, because defining a private nested type needs no special access. Any other code that names krArchive::Impl would break, so I still need to grep for it.

The kr_ArchiveMinBytes specializations cover double, krVector<2> and long, but not int or unsigned int. Those types probably either fail to instantiate or fall through to a generic case. I'm adding both at 4 bytes, the same as long. A test should check both trait values and round-trip an int and an unsigned int, including negatives and the maximum value.